Tests across the project each make their own temporary folders in their own way. Some use a helper that lives among the lm-local tests, some define a private class with mkdtemp, one builds a folder name from the process id and test name, and one uses random numbers. The copies differ in naming, cleanup and error handling, and the updater tests have to reach into lm-local test code just to get a scratch folder. One shared temporary-folder helper, with its file read and write helpers, should be available to every test suite, and every suite should use it.

Today the updater tests include the lm-local temp-folder header and use lm_local::scratch::TempFolder everywhere. That covers the updater_child helper that collects errors, the Updater fixture's scratch folder, the expected and inputs folders in the cut-short install test, the Tidy, Unpack and Install tests, and the Release fixture. Nothing in the updater is tied to lm-local. It only needs a folder that exists for the length of a test and is removed after, and it can join paths onto that folder with operator/. Because the helper lives under lm-local and its namespace is lm_local::scratch, the updater suite depends on another component's test tree.

Other suites have gone further and rolled their own. The child-start test has a TempFolder built on mkdtemp whose destructor calls remove_all without an error code. The chrome fixture has a TempDir that does the same but ignores errors. A desktop test builds names from std::random_device and create_directories. FilesTest makes a folder from the pid and test name in SetUp and removes it in TearDown. These are several slightly different ideas of cleanup, and the throwing remove_all in a destructor is the worst of them.

I will move the helper into the shared common test area as testing_support::TempFolder, next to run.hpp, wait.hpp and the update fixture. It keeps read_file and write_file with it. The alternative the code hints at is keeping lm_local::scratch and having everyone include it, but that would make desktop, files and updater tests depend on lm-local test code. A common header in the testing_support namespace, which eventually already lives in, fits better. In this file the include changes to common/temp_folder.hpp and each lm_local::scratch::TempFolder becomes testing_support::TempFolder. The interface each use needs, path() and the / operator, should stay the same.

Some details matter. FilesTest takes the folder's permissions away in some tests, so its TearDown still has to restore owner_all before the folder is removed. With the folder now a member, TearDown runs before the member's destructor, so restoring rights there still works. dir_ has to be declared after folder_ so it is set from an existing path. In the chrome fixture, code that used chrome_test::TempDir should now use TempFolder through a using-declaration. The LocalApi sockets folder then becomes chrome_test::TempFolder. The desktop TempDir was non-copyable, so the shared class should probably be non-copyable as well. That is needed so a copy cannot remove the folder twice. The shared destructor should probably swallow removal errors the way the chrome and desktop versions did, since a throwing destructor during stack unwinding terminates the test run.

Every file that included the lm-local header or used scratch:: has to switch over. That covers the lm-local local-API, sidecar and services tests, and the tests with using-declarations for read_file, write_file and TempFolder. The build has to make the common header reachable from every test target. The old lm-local header then goes away, and I should check that nothing still includes it.

No new behaviour needs its own test. The existing suites should pass unchanged, which shows the shared folder is created, usable and cleaned up. A small test of the helper itself could pin down that the folder exists while the object lives, is gone after it is destroyed, and is removed even when the test has taken away its permissions and given them back.